The help text for the apuração command does not say what happens when someone asks for a period that the epp or sn screen refuses: epp before 2004, sn before 07/2007. A user who runs it that way gets an error and an exit code with no explanation. The help should state that the command then ends with the screen's message and exit code 1, so that scripts and users know what to expect.

The help string kAjudaApuracao already explains the normal-regime output and the epp and sn output, one COLUMN<TAB>value line per column of ZEL_EPP or ZEL_SN with four decimals. It ends by saying the database is not changed and that errors go to standard error. It says nothing about periods those screens reject. I want to document that case. An epp period before 2004 or an sn period before 07/2007 ends the command with the screen's own message and exit code 1. The other declarations' behaviour is described in terms of the screen's "Processa", so I'm phrasing this the same way: "the screen refuses" rather than a separate rule invented for the command line.

I'm reflowing the string so the database sentence stays on its own line. Before the help promises this, I still need to check that ComandoApuracao really returns 1 and prints the screen's text for those periods. The month boundaries, 2004 itself and 07/2007, are worth a test that pins down both the exit code and the message.